Rendering voices does work per voice and per chunk that is the same for every voice in a block. Examples are the watched-sources decision and the envelope and LFO settings when no connection reaches a voice parameter. This costs CPU with many voices. That shared work should be done once per block, and the output should stay identical sample for sample.

Today renderVoices loops chunk by chunk. Inside each chunk it works out `shown` through newestVoice() when there are no connections. It then passes each voice a `watched` flag: true if there are connections, or if the voice is the newest one. Each voice's renderBuses then builds its own envelope and LFO settings from the parameters, once per chunk. Nearly all of this depends only on the BlockContext. So the plan is to build one VoiceBlock per call, before the chunk loop, carrying the context, whether sources are watched, and the snapshot's control settings when no connection reaches a voice parameter. Every voice then gets that block.

I drop the newest-voice exception. Unsmoothed LFOs that nothing reads can be settled with settleSources() when the newest voice's sources are published for the editor. That gives the same values as evaluating them every chunk. Voice::render has to wrap its context in a default VoiceBlock so that a lone voice still watches its sources. The publishing path for the editor probably needs a settle call, which I still have to check. Tests should pin that random sounds and voice counts, with and without connections, match each voice rendered alone. They should also check that LFO values stay correct once they are finally read.